The AI research program runtime tests refer to the runtime namespace through the terse alias `rt`. The sibling test files and the data-directory generator tool also use a `ts` alias for the test-support namespace. These two-letter aliases make it hard to tell at a glance which library a call belongs to. They also differ from the style the rest of the test suite is moving toward. I want the golden data-directory test to name the runtime namespace by a descriptive alias. It should read the same way as its neighbours, and its behaviour and assertions should not change.

The golden data-directory test opens an anonymous namespace and binds `rt` to `velmora::ai_research_program_runtime`. Every test body then calls through it. That covers `rt::compile_locked_ai_research_program_register`, `rt::verify_locked_ai_research_program_register`, `rt::compile_locked_ai_research_program_archive` and `rt::verify_locked_ai_research_program_archive_snapshot`. The types `rt::LockedAiResearchProgramRegisterReceipt` and `rt::LockedAiResearchProgramArchive` are also named through `rt`, as template arguments to `read_request_member`. The alias is short but opaque. Someone reading a single test has to scroll up to learn what `rt` stands for.

The sibling test files are being moved at the same time to `ai_research_program_runtime` and `test_support` as alias names. The generator tool is being moved to `test_support` in place of `ts`. This file should follow that convention so the suite reads uniformly. I considered dropping the alias and spelling out `velmora::ai_research_program_runtime` everywhere. That adds a second level of qualification to every call without making anything clearer. A `using namespace` directive would hide which symbols come from the runtime, and that is the opposite of the point. An alias that matches the final namespace component keeps calls self-describing and keeps the outer `velmora` prefix out of the way.

The longer qualifier pushes several statements past the line width the file is formatted to. I will rewrap them in the same clang-format style as the rest of the file. The compile calls break after the `=`. The first `read_request_member` call breaks inside the argument list, and the second breaks after the `=`. The archive-verify call wraps after `=`. This is only formatting. The arguments, the expected messages and the request names are all untouched. That includes the blocked program id `ARP-88BAF00D56D48C24` with its "differs from its current locked authority" error text, and the member depths 2 and 3 passed to `read_request_member`.

One thing to check is that the new alias does not collide with anything. The alias sits inside the anonymous namespace and is named after `velmora::ai_research_program_runtime`. If the runtime header or something else introduced a top-level `ai_research_program_runtime`, the name could clash or become ambiguous. The sibling files use the identical alias against the same header, which suggests it is fine. A compile will confirm it. The `using platform::json::Value` and the `kDataDir` constant stay as they are.

This file does not use the test-support namespace, so it needs no `test_support` alias. Unlike the sibling tests, it also does not need the new assertion helpers or the `test_util.hpp` include. Those siblings now wrap their directory and store writes in `succeeded` checks. This test only reads a prebuilt golden directory, so it does not need them. Any other file that still uses `rt` or `ts` probably deserves the same treatment, and I will grep for them.

No new test is required because there is no behaviour change. The existing golden cases are what pin it down. Every compile and verify receipt must still serialize to the expected compact JSON payload. The blocked program must still fail with its exact message. The archive and archive-verification payloads must still match byte for byte. If all five tests pass unchanged, the rename is correct.